The recent-links rows in the menu bar show each link's host and path exactly as written, with raw percent-escapes and encoded host names. That makes them hard to read. They should show the host and path the way browsers display them, matching the picker header.

Today `RecentRowContent::linkText` takes `url.host` (empty when absent), appends ":" and the port when `portNumber()` yields one, and passes `url.path` through untouched. A link with escaped characters or an encoded host therefore shows up in the recents row as gibberish. The picker's header has the same problem. Both should go through one shared helper, `UrlDisplay`, with `host()` and `path()`, rather than each view decoding in its own way. Keeping it in core means the two views cannot drift.

I apply `UrlDisplay::host` to the bare host before the port is appended, so the port digits are never run through host decoding. The path goes through `UrlDisplay::path`. The row still omits scheme, user, query and fragment, so only host and path change. The header comment in RecentRowContent's declaration needs to say "as browsers show them" instead of "as written". Tests should check that an escaped path and an encoded host come out readable, that the port is kept, and that a link without a host still gives an empty host.